The game bot can only start a new game from the main menu, so the menu's "Продолжить" path (continuing a saved checkpoint) cannot be driven from autoplay or from tests. I want the bot to be able to continue the player's checkpoint instead. When there is nothing to continue, it should stop and say so rather than loop. Tests also need a way to end a run early once they have seen what they wanted.

In the main-menu case of Act, once the bot is neither answered_ nor started_ and is due, it always clicks "b_mainmenu_startgame". Run then loops until game_.Closed() or until the frame bound returns false. I'll branch on options_.Continue. With it unset, the bot clicks start as before. With it set, the bot clicks "b_mainmenu_continue". ClickOn returns a bool, and I'm relying on it being false when the button can't be clicked. The menu probably hides the continue button when no readable checkpoint belongs to the player, but that needs a look. In that case I set noCheckpoint_ instead of retrying. Otherwise the bot would spin until FrameBound and come back as an unexplained failure.

Run's loop now also ends on noCheckpoint_ or on stop_. Stop() lets an AfterFrame hook end the run after the current frame. The header gets the option, the two flags and their accessors. The CLI needs --continue and a distinct error and exit when NoCheckpoint() is true. Tests should pin down three things: a checkpoint is continued rather than a new game started; a missing checkpoint sets NoCheckpoint and returns promptly; Stop ends Run.